When a TIFF is re-saved as RGB, tags that describe the source picture are dropped, because exiv2 takes them from the written file rather than from the read metadata. These are the white point, primaries, transfer function, black/white levels, page number, halftone hints and clipping path. They should carry over so a save keeps the picture's meaning intact.

Today the TIFF writer sets resolution from the source metadata but nothing else of the picture's own tags. WriteTiffTags hands the rest of the source's tags to exiv2. But exiv2 treats these picture tags as part of the image, so it reads them from the file it writes over and ignores what TiffTags holds. The fix is to set them through libtiff while the file is being written. I will declare SetPictureTags in this header, forward-declaring TIFF as struct tiff so the header does not have to include tiffio.h. WritePixels will call it with 16 or 8 bits per sample, depending on whether the output is wide.

Some edge cases depend on what is written. The transfer function only fits if its length matches the written sample depth, so it is skipped when it does not. Black and white levels only mean the same thing for an RGB source. Values are read with their exact item count and are treated as missing when the count differs. Tests should round-trip a TIFF that carries each of these tags. They should also check that a transfer function of the wrong size is dropped rather than written malformed.